Today every refresh of the country classifier's address sets flushes both sets and refills them with the whole prefix list. A new list usually differs from the old one by only a little, yet the kernel redoes all of it each time. A refresh should change only the elements that actually differ, still in one transaction. Elements added to the sets by hand should also be removed.

Right now the header exposes only the interval conversion and a batch builder whose `AddPrefixes` merges prefixes and emits `NFT_MSG_NEWSETELEM` messages. Together with `FlushSet`, that means a refresh can only be flush-and-refill. To send a delta I need three things. First, a way to read what a set currently holds: an `NFT_MSG_GETSETELEM` dump request, plus a decoder for the `NFT_MSG_NEWSETELEM` replies that turns them back into `NftIntervalElem`. Second, a diff between held and wanted elements. Third, a way to put arbitrary elements into a batch, either as adds or as deletes. I'll split `AddPrefixes` so that the message-chunking body becomes a `PutElements` taking a `del` flag. With `del`, it uses `NFT_MSG_DELSETELEM` with only `NLM_F_REQUEST`, no `NLM_F_CREATE`. `AddPrefixes` then just calls it. Reusing the encoder keeps one wire format for both directions, and the dump returns that same format.

`DiffElements` should sort both lists and drop duplicates, so each element appears at most once in the del list or the add list. That requires `NftIntervalElem` to be ordered, so I'll default `operator<=>`. The decoder must reject any message of another type, an element without a key, and a key whose length doesn't match the family. The caller in the router will dump each set, diff, and skip the batch when there is nothing to send.

Tests should pin down the following. Elements encoded by a batch decode back exactly, for both families, including the edge keys `255.255.255.255/32` and `ffff::/16`. A DEL message, the wrong family, and a non-element message are all refused. The diff handles duplicates in the wanted list.